Several listeners started at the same moment against one empty Postgres database cannot be tested today. The test harness can only start a listener and block until it is up, so the test has to make the tables itself and start the listeners one at a time. That hides any races between listeners when they create the schema. The harness should be able to start listeners together, so the test can check that they create the tables without errors and without duplicate dictionary entries.

Right now `Listener::Start` does everything in one call. It builds the output file name from `++run_`, starts `tallyhost` through `Child`, and then waits until the process exits or the output file holds a newline, which is the about line. A caller that wants several listeners must wait for each in turn, so the three-listener test never has them starting up at once. The test also creates the tables in advance with `schema::CreateDatabaseTables`, which skips the startup path entirely.

I'll split `Start` into a launch step and a wait step, and keep `Start` as the two calls in sequence so existing callers behave the same. `WaitStarted` has to rebuild the same file name. It must use `run_` without incrementing it, or it would wait on the next run's file. The test can then launch all three listeners and wait on each one. It should check that the output has no "already exists" or "Record is Locked", and that every dictionary table and Cvars holds no duplicate names.